The preferences restart test checks that the number list is saved and reloaded. If "hardPrefs" does not come back as a number list, the test keeps going. It then reads `hard.object` as though it were a list, which can crash the test binary instead of giving a clean failure. A wrong type should stop this test at once with a readable message. The saving chart's step list is also hard to read and should be laid out so each save cycle stands out.

In EveryValueTypeSurvivesARestart, the test uses `EXPECT_EQ(hard.type, kNumberList)` and then goes straight on to `hard.object->size()` and `(*hard.object)[0]`. EXPECT records the failure but does not stop. If the reloaded cell is some other type, `object` may be null or hold something else, so the next lines dereference it. That turns a plain assertion failure into a probable crash, and the useful message is lost. I am making the type check an `ASSERT_EQ`, like the size check right after it, so a wrong type ends the test before the object is touched. I am not adding a null check on `object`: the type is the real condition that makes reading the list valid, and asserting it states that directly.

I am also regrouping the `straight({...})` steps in the saving chart's builder. Each `run(Preference_save, ...)` gets a line of its own. The next `Text_remove_all` and `gets("key", ...)` then start the following group. The steps and their order stay exactly the same, so behavior does not change. A test should still show that all three values (the number list, the "fl\xC3\xBCgel" text, and 12.5f) come back after a restart.